The player has no menu of its own. Right-clicking the video does something only on a DVD, where the DVD menu appears. A right-click on the main window, or on the video while a file plays, does nothing. There is no way to open a stream or a file by typing its address, so internet radio cannot be played. There is also no equalizer window. Users want a player menu on both windows, with Open URL and Equalizer entries whose shortcuts work even while the menu is closed. Tests need a way to answer the address prompt.

Today the program object owns the engine, the video window, the DVD popup, the main window and the lazily made playlist, info and settings windows. The video window is attached with the engine, the DVD popup and a failure reporter and nothing else, so a right-click on it reaches only the DVD menu, and only when a DVD is loaded. The main window has no menu request at all. Its right button does nothing but drag, and a test leans on that. The services carry message, file dialog, exit and shell interfaces, but nothing that asks for an address.

I will add a player menu owned by the program, made once at startup after the main window. Both the video window and the main window get a callback that pops it up at a global position. The video window still prefers the DVD menu when a DVD is loaded. The Open URL and Equalizer actions are added to the main window so their shortcuts work while the menu is closed. Asking for the address goes through a new AddressDialogs interface, carried as an optional pointer in the services. When a caller gives none, the program makes and keeps its own Qt dialog. This lets tests push answers without a real dialog, the way file dialogs are already faked. The equalizer window follows the pattern of the other lazy windows. It is made at its first opening over the same skin background the settings window uses, centred on the main window's screen (or the primary one if there is none), and kept hidden rather than destroyed. Showing it raises and activates it. Sound settings should be applied to the engine's audio at load, before the skin.

The drag test must switch to the middle button, because the right button now opens a menu. The DVD test should pin down three things: a right-click on a file opens the player menu and not the DVD menu, a left-click opens neither, and a right-click on a DVD opens only the DVD menu. An integration test should open a radio address through the menu and follow its titles until it goes off air.